When a screenshot's first analysis fails, it is still filed with only a description made from its file name. If the screenshot is later moved and routed again and that also fails, it is labelled as a failed re-analysis. It never had an analysis, so it should still say "Not classified".

Today `RouteFailure::of` only decodes the stored failure code, so it trusts whatever `keptEarlierAnalysis` flag was written. `CapturePipeline::hasEarlierAnalysis` treats any non-empty `aiDescription` as an earlier analysis, and that includes the fallback `describe` text built from the file name. `keepEarlierAnalysis` tries to make up for this by checking the row's previous failure code. A move clears `analysisFailure`, so after a move that memory is gone and `kept` comes out true. The real fix is to recognise the fallback from the description itself, using `isDescribedFromFileName` against the file's local path. I will also apply the same test when reading in `of()`, so a stale stored flag can never claim an analysis the row does not hold. Once the row itself tells the truth, `keepEarlierAnalysis` can simply write true.

There is one edge case. When routing into a different capsule, a group that the target taxonomy does not know gets dropped, and its item goes with it. So a group should count as earlier analysis only if that taxonomy has it. In the pipeline tests, the fixture's `describe` must start with the file name, as the program's own fallback does. The test should route, move, and route again, then check that the failure code is unchanged and "re-analysis failed" is never logged. A table test for the fallback detection should cover other files' names and model text that merely quotes the name.